The set of exercises the editor offers is spelled out by hand in several places: the scheme menu, the tab shown for each exercise, the per-exercise tab choices, which toggles name the answer buttons, and the answer and toggle counts. These lists must agree with one another and with the exercise numbering, and nothing makes them agree. Adding or reordering an exercise means editing every list and hoping none is missed. I want one authoritative description of the exercises that all of these read from. What the user sees in the menu, tabs and answer pads must stay exactly as it is.

Today `makeSchemeMenu` adds items one by one. It uses `ExerciseSchema` ids and mixes `TRANS` labels with one raw label, "EQ (Hz)\n". It adds `whichChannel` only when `withChannels` holds, and puts a separator after the `whichEffect` item. `handleSchemeMenu` carries its own local `Row` array with a tab name, a translated flag, a tab pointer and an answer set. It indexes that array with `e - 1` for `e` from 1 to 9, so the array order silently has to match the exercise numbering. Elsewhere, `getTabChoices` lists each concrete tab. `updateQuizButtonNames` switches over answer sets, and `getAnswerCount` and `getToggleCount` hold their own switch statements with numbers.

The underlying problem is that the same facts about each exercise sit in several separate places. The editor file also pulls in every concrete tab header just to reach those pointers. Any drift between these lists gives a wrong menu entry, the wrong tab, or a badly sized answer pad.

My plan is a single table of exercise rows that can be iterated. Each row carries the exercise id, its answer set, menu text, whether that text is translated, whether it needs slaves, whether a separator follows it, whether it owns a setting tab, and the count data. I could keep the local `Row` array and widen it, but the label tables and the tab tests need the same facts, so the table has to live in a shared quiz module rather than inside the editor. Lookups go by row field, not by position, so ordering no longer carries hidden meaning.

For the menu, I loop over the rows. I skip any row with null menu text. I also skip `whichChannel` when `withChannels` is false, by marking that row as needing slaves. Each kept row is translated only if it was translated before, so "EQ (Hz)\n" stays raw, including its trailing newline. The separator is a per-row flag set on the `whichEffect` row, which keeps it in the same place whether or not the channel item appears. The channel and effect exercises both showed a tab titled "Effects", and that has to survive in whatever handles tab switching.

With the concrete tab headers gone from this file, `handleSchemeMenu` moves out. It is probably rebuilt on the same table, using a generic lookup from exercise to setting tab. Its behaviour still needs checking against what it does now: the `Cookie == 7` tab selection, the "Error: slaves must be > zero." message, the "Channels..." and effects-scheme messages, and the reset that runs when the schema changes. `getTabChoices` becomes a loop over rows that own a tab. `updateQuizButtonNames` keeps its channel special case and otherwise goes through the table. `getAnswerCount` returns a fixed count when a row has one, and otherwise uses the scheme table with a per-row fallback. The tab test rig switches from per-exercise `ExerciseBlocks` fields to the shared `lirn::ExerciseChoices` members.

Tests should pin down the menu's ids, texts and order both with and without slaves, and that the separator follows the effect item in both cases. They should check that `getAnswerCount` still gives 10 for gain, delay, distortion and bit depth, 9 for effects and 8 for channels. For unknown schemes the fallbacks must stay 16 for dynamics and 10 for EQ and core. `getToggleCount` should still give 16, 15, 9, 8 and 10 for the same groups, and 0 for an unknown answer set. Round-tripping tab choices per exercise should also be covered.